The byte-scanning helpers silently assume their inputs are valid. pack_bytes expects a length of 1 to 8, and find_first expects p not to be past end. A caller who breaks this gets out-of-range reads or wrong results with no warning. Debug builds should catch such misuse right at the call.

Right now pack_bytes branches on n >= 4 and loads two overlapping uint32_t words at p and p + n - 4, with a separate path for smaller counts. Nothing checks n. With n of 0, the small path probably reads bytes that are not there. With n above 8, the shift by 8 * (n - 4) pushes the second word past 64 bits. find_first computes end - p and loops while that is at least 8. If p is past end the distance is negative, so the loop never runs, and the tail handling probably then goes wrong in ways that are hard to trace back to the caller.

I'm adding plain assert checks with the <cassert> include: n between 1 and 8 in pack_bytes, and p <= end in find_first. This costs nothing in release builds and needs no new error path, which matters in a hot scanning loop. The callers still need a look to make sure none of them legitimately pass n == 0 or an empty range where p equals end. p == end stays allowed. Tests in a debug build should cover n = 1, 4 and 8 as the boundary values, plus an empty range for find_first.